Radio text dumps carry bytes they should not. Areas of the image that a save or write computes from the values end up in the dump's kept (reserved) bytes, so a dump preserves stale derived data, and applying it produces an image no save would make. Applying text into an existing document also leaves channels the text's channel table omits untouched, instead of emptying them. Nothing tells the user when a value was stored differently from how it was written. Callers also need a bounded list of error lines. Dumps should describe what a save would produce, and apply should match.

Today DumpRadioText extracts values straight from the document and compares the caller's bytes against a fresh document rebuilt with StoreValues. Every byte that still differs is marked kept and written out as a reserved run. The derived areas, which PrepareImage fills in on save and write, are never rebuilt in that loop. So any derived byte that is out of date in the document, or simply differs from the fresh one, becomes a kept byte. The text then pins data that the next save would overwrite anyway, and apply restores stale bytes. The round-trip test asserts apply(dump(x)) == x byte for byte, which is exactly the wrong target once derived areas exist.

My fix is to dump what a save would produce. I copy the document into a prepared CHalvexDoc, call PrepareImage on it, and extract values, band, target bytes and frequency limits from that copy. The fresh baseline is prepared too. Each attempt rebuilds through one helper, Rebuild: StoreValues and then PrepareImage, matching what Save and Write do. A byte may only be kept if it is in the header or if prepared.IsDerivedByte says it is not derived. I apply that test both in the comparison loop and in the fallback after kReservedTries. That way no derived byte reaches the text even when the loop gives up.

I considered keeping derived bytes only when they disagree with a recomputation. That would still leave text meaning two things for one region. Since the derived bytes are a pure function of the values, leaving them out entirely is simpler, and apply needs nothing special. PreviewRadioText must also call Rebuild instead of StoreValues, so the preview image already holds the prepared derived areas. Otherwise apply(dump(x)) would not equal the saved form of x.

For apply into a document, a channel table in the text should mean the whole table. When values.channelsGiven is set, each channel from 1 to kImageChannelCount that is missing from values.channels and not already empty gets EmptyChannelSlot written through WriteChannelSlot, which is how the table's own clear works. Channels that are already empty keep their bytes, so a dump of a document with odd bytes in empty slots still round-trips. When the text has no channel table, nothing is emptied. This step runs only on the into path, before the values are stored.

PreviewRadioText and ApplyRadioText gain a notes vector. When it is non-null and storing succeeded, ReportStoredValues fills it. As I understand that function, it probably reports values the document ended up holding differently from the text. The notes are sorted into text order with the same stable sort as errors, which I pull out into InTextOrder. Every caller of both functions needs the extra argument, including the CLI and tests. I also add TextErrorLines, which formats at most `shown` entries and then adds a single "sourceName: and N more" line, so callers can keep long error lists readable.

The round-trip test should compare the applied bytes against a copy of the original after PrepareImage, and should require that dump(apply(dump(x))) equals dump(x). It should also check that the notes are empty for a dump's own text, and that no non-header reserved run parsed back from the dump covers a byte for which IsDerivedByte is true. A separate test should show that applying a channel table into a document empties the omitted channels in use and leaves already empty ones untouched.